Two test files each carry their own private helper that snapshots a test folder as a map of name to contents, for comparing the folder before and after a run. The copies have drifted. The folder-changes tests mark a subfolder as "<folder>", while the interrupted-run tests read every name as a file and would trip over a subfolder. I want one shared snapshot in the testing helpers that both suites use, with the subfolder-aware behaviour. That way every "the folder is as it was" check means the same thing, and a fix to one suite reaches the other.

In this test file, an anonymous-namespace function `Contents(const TestFolder&)` walks `folder.Names()`. It maps each name to `"<folder>"` when `std::filesystem::is_directory(folder / name)` holds, and to `folder.Read(name)` otherwise. The interrupted-run tests have their own `Contents` with the same signature but no directory check: they call `folder.Read(name)` for everything. Both suites compare the maps with `EXPECT_EQ`/`EXPECT_NE` to say whether a run or a recovery left the folder as it found it, so the helper defines what those tests mean by "unchanged".

The problem is duplication that has already diverged. If a run ever leaves a subfolder behind, the interrupted-run copy would probably fail inside `Read`, or at least report something unlike the folder-changes copy. The folder-changes copy is the more complete one: the settling tests reason about entries such as "elsewhere", so telling a folder apart from a file there is deliberate. I'll take that version as the single definition.

I'll move it into the shared testing library next to `TestFolder` and call it `FolderContents`. The name `Contents` is too bare for a namespace-level helper, and it would clash in meaning with other "contents" in the project, such as `JournalContents`. The declaration goes in the testing header with a short comment about what it holds and what it is for. The header then needs `<map>`; it already has `<string>` and `<filesystem>`. The definition goes in the helper source beside the `TestFolder` members. It stays a free function taking `const TestFolder&` and does not become a member, because `Names`, `Read` and `operator/` are enough and the comparison is a test concern, not part of what a folder is.

In this file I'll add `using testing::FolderContents;` next to the other `using` declarations, delete the local helper, and rename every call site. Those are the expected and reference snapshots in the settle-and-rerun loop, the before/after pairs in the journal-refusal and foreign-journal tests, the cut-off-journal and removed-temporary tests, the what-cannot-be-given-back test, and the renamed and gone-archive tests, where the map is edited by key (`expected["back.lod"]`, `expected.erase("a.lod")`). Since the body is identical, nothing in this file should change in behaviour, and the edits by key still work on a `std::map<std::string, std::string>`. The interrupted-run file gets the same `using` and the same renames.

For edge cases: a subfolder now reads as `"<folder>"` in the interrupted-run tests too. That only makes their comparisons stricter in a harmless way, because a folder appearing or vanishing still shows up as a change in the map. Names keep their ordering through `std::map`, so the equality failures gtest prints stay readable. `is_directory` follows symlinks, which matches how `Read` would treat a link to a file. I'll also check whether any other test file has its own copy of this helper, since both known copies are removed and a third would otherwise keep drifting.

No new test is needed for the helper itself, because the existing suites exercise it. I'll rebuild and run both suites to confirm the before/after comparisons still hold. The test that settles, stops at each step and runs again in particular should end with the same maps as before. The foreign-journal test removes `LockName` after comparing, so its snapshot must still match with the lock present. That is unchanged, because the snapshot is taken after the lock exists.